When the stored port settings carry the parity letter in upper case (for example "N", the way the status label shows it), or carry no parity letter at all, filling the port lists fails today. No parity entry gets selected, an error box appears asking the user to contact Dervik, and the port is left unconfigured. A parity letter should select its entry whatever its case. A missing or unknown letter should quietly select the default entry. The other stored values should be selected and the port set up as usual, so that a slightly off settings file never blocks the port.

Today FillCommLists looks up CommSettings.Check in the parity combo, and the match is probably case-sensitive, because the existing test expects "N" to leave c4 at index -1. Check is then taken from the empty selection, and the settings text is built as "9600,,8,1". The port rejects that text. The user gets the "出错喽" box ending in ",请联系Dervik!", the label keeps its old text, and nothing is applied. So one letter in the wrong case, which is exactly the form the label displays, stops the whole port from working.

I want the lookup to ignore case. When it finds nothing, because the letter is empty or unknown like "x", it should fall back to the default entry and show no message. A stale or hand-edited file is not a fault worth troubling the user about, and the default entry is what a fresh start would pick anyway. I could keep the box for unknown letters, but it would still leave the port unusable, which is the very complaint. CommSettings.Check must end up holding the letter that was actually applied, in the combo's lower case, not what the file said. The other fields, including port 5, should go through unchanged.

Other code moves along with this. SaveCommSettings should stop writing an empty Check, because "no parity applied" must not turn into a stored empty value. That means the settings-store round-trip row for field limits can no longer use an empty parity. The old single test becomes data-driven over "N", "O", empty and "x". Each row should pin down that no box appears, the serial settings text is the exact expected string, commPort is 5, Check equals the second field of that string, and the settings count as applied.